Today the main Varnex window carries only "Varnex Vers 20130801" as its caption. When several instances run, or when one is viewing a folder that another program writes, nothing in the title bar says which serial device or which data folder that window belongs to. The main window's caption should also name its device and its folder, and the start-up test should expect that caption instead of the bare version string.

The start-up test builds a VarnexContext on a fresh test folder, creates the windows, and checks each caption against a fixed table. The first entry and the later check on context.MainForm both expect the bare "Varnex Vers 20130801". Once the main form sets its own title from the design caption and version, the comport's device name, the folder and the view-only flag, that string no longer matches. The title is set by an UpdateTitle step that FormCreate now calls, and on the normal path it runs right after ReloadChartHistory. So the test has to build the expected title itself: the version, an em dash, "/dev/ttyS0", another em dash, then context.Folder.

I keep the table as const char* and point its first entry at a std::string called mainTitle, which lives for the whole block, so c_str() stays valid. The direct check on MainForm compares toStdString() with mainTitle, so the non-ASCII em dash is compared as UTF-8 on both sides. I am assuming the default device name is /dev/ttyS0 and that a folder under HOME is not shortened, since the helper also takes HOME. That assumption still needs a look at VarnexWindowTitle and the test folder's location. The includes get sorted at the same time. The test should pin down the exact full caption and that the other thirteen captions are unchanged.